The table-window header currently lives under the tables module. Lobby code and other non-table code reach into it just to open or find table windows. It should sit with the other shared core UI headers, and every includer should be updated, so module dependencies stay clean.

In this file, Form1 wires up windows from several modules. To do that it includes "tables/ui/table_windows.h" alongside the core/ui, lobby/ui and moderation headers. At least two other source files include the same header next to core and lobby headers. The table windows are really a shared UI concern, so I'm moving the header to "core/ui/table_windows.h". Keeping it in tables and adding a forwarding header would leave two paths to the same declarations, and the stale one would linger, so I'm updating every includer directly. The remaining includers in the project still need a search so none keeps the old path.

While editing the include block, I'll restore alphabetical order. "lobby/ui/personal_menu_window.h" currently comes after song_player, which is out of order. I'll also put "tables/table_hooks.h" after the moderation include. I'm shortening the comment above connectStaffWindows to name only staff_menu_commands.cpp, dropping its directory. There is no behavior change, so the test is simply that everything builds and the table windows still open as before.